Redrawing a large board is slow. For every net, the full redraw walks the net's whole linked list of etch elements twice: once for the layer-panel lines and once for the copper lines. Elements on hidden or irrelevant layers are walked and thrown away each time. The redraw should skip that wasted work. The picture must stay exactly the same, element for element, in the same drawing order.

Today redraw() calls DrawLayerLines(net.Lines, kStyleEtch, -1) for every net when the layer panel is active. It then calls DrawCopperLines(net.Lines, kStyleEtch) for every net. Each call walks the whole list and filters element by element, so the cost is every element of every net, twice. A single per-net sort or filter inside the painter would still cost a full walk per frame. So I want the Board to hold a cached index instead: each net's elements grouped into runs per layer, stable-sorted so a run keeps list order. The cache is rebuilt lazily from a generation counter. addLine and reset() bump that counter. I also compare the LineStore size and the NetList count as a guard.

The painter takes only the runs it needs. With several layers shown, concatenated runs lose list order. Because each list holds its elements in descending store position, sorting the merged runs by descending position restores the walk's order. I must treat out-of-range layer indices the way the old walk treats them, and skip the layer pass entirely when no layer is shown. A test should compare the indexed redraw against a plain walking redraw, pixel for pixel, on a generated multi-layer board with every layer ticked.